Two arrow-key tests build a whole Session by hand. Each declares its own scripted dialogs, fixed clock, clipboard, arrow key tracker, temp dir and Services block. The test session helper has no way to give a recording player together with the program's key tracker. Both tests should use the shared helper so the setup lives in one place.

Right now arrowKeysNeverChangeAnOptionOrATextBox, and realArrowKeysAndTheKeyboardMeasureAPoint in another test file, each wire up the same pieces. That is ScriptedDialogs, FixedClock, MemoryClipboard, ArrowKeyTracker and a QTemporaryDir. A Services is built with a RecordingPlayer factory, the 1024 by 768 size and a no-op end callback, and then a Session comes from it. The helper TestSession already owns dialogs, clock, clipboard, a tracker pointer and the players. But ProgramPlayerAndKeys forces a real VideoPlayer, and the default constructor uses the scripted keys. Neither fits these tests, so they fell back to building it all by hand.

I'll add a second tag type beside ProgramPlayerAndKeys, with a matching constructor. It creates the ArrowKeyTracker and calls startSession with a RecordingPlayer factory and *tracker. A tag keeps these overloads apart from the std::function constructor. A bool flag would read worse at the call site.

The tests then take Session& from *t. I'll update the header comments to say what the new option does. I also want to check that tracker outlives the session, given member order and the destructor. The tests themselves pin down the behavior.